Sync mixes up recordings that share their times. Two DVRs reached through one address on different ports, two recordings on one channel with the same start and end but different sizes, or two same-named channels recording at the same moment can land in one file, and one can overwrite another. A recording the DVR was still writing is not fetched again once it has grown.

A channel whose listing failed still lets the run pass as a complete backup. The ledger's paths depend on the working directory, so a moved output folder loses its skips, and a file under the old working directory can be trusted wrongly.

Every recording should keep its own file, and an incomplete run should say so. The end-to-end tests need to pin all of this down.

The end-to-end fixture today starts each dvrsim through a helper that pushes a `--host address:port` argument and returns the target. The existing tests serve a shared set of recordings, so they cannot tell whose bytes ended up in which file. To catch collisions, each served recording needs its own source file. The fixture also needs a record of which source belongs to which recording, keyed the way the JSON report describes a file: port, channel, start, end and size in KB. So I am adding a `serve` helper. It writes every recording through `test::writeRecording` under a distinct name, rounds bytes up to KB as `(bytes + 1023) / 1024`, and fills `servedSource` once the port is known. An optional fixed port lets a test restart a DVR at the same place.

On top of that, `expectReportedFilesWhole` checks two things. No two report entries share a path after `lexically_normal`. Every downloaded or skipped file is byte-for-byte its own source. I compare the contents as a boolean so that a failure does not dump both files. `stateCounts` keeps the expectations short. The byte sizes are chosen with odd remainders so that twins with the same times differ in `size_kb`, because size is now part of a recording's identity.

The scenarios follow the bugs.

- **Two DVRs on one address:** 127.0.0.2 serves recordings at identical times from two ports. The first run downloads four, the second skips four, and every file stays whole.
- **Growing recording:** the same channel has twins at the same times plus one shorter recording. I then restart dvrsim with the same name and port, so the twins' source files are regenerated at the same names. The shorter recording now has a later end and more bytes. Exactly one download should happen, into the path it had before, and a third run should skip everything.
- **Same-named channels:** both channels are named "Gate" through `channel_names`, and each is synced with `--channel` on its own. The two paths must differ, and channel 1's file must still hold channel 1's bytes.
- **Failed listing:** `fail_query_channels` with channel 3 must give exit 1, `failed_channels` equal to [3] and an empty `truncated_channels`. Only one recording is downloaded.

Both config keys depend on dvrsim supporting them, which still needs a look.

For the working-directory case, I run the CLI through `/bin/sh -c "cd ... && exec ..."` with a relative `--out`. I move the folder and sync from another directory using `../moved`, expecting two skips. Then I delete one file from the moved folder and plant a same-sized stranger under the old relative name below the new working directory. The repair must download one file and skip one. That needs `<fstream>`.

Existing expectations change too. The first host entry in the report now carries `"reason":""`, `"failed_channels":[]` and `"truncated_channels":[]` around the counters; the sync command now fills a login-failure reason. The killed-sync test read `entry.savePath` through `fs::relative(..., out)`. Ledger paths are now stored relative to the output folder, so it uses them as they are and joins `out + "/" + path` for the timestamps.

What the tests pin down is the user-visible contract: distinct files per recording, correct skip counts on reruns, re-fetch only on growth, and exit status and report fields for failed listings. They say nothing about how identity is stored internally.